The Processeur menu today offers only the PIC16F87x parts. Each part is a checkable item, and nothing is said when the image holds words the chosen part cannot hold. I want the part to be chosen in a dialog, so that parts outside that family can be picked too. The menu entry should show the chosen part, and the symbolic-listing check should explain why it cannot be unchecked when the part is outside the family. After a pass, a message should list where the image does not fit the part and name the parts that do hold the whole image. The messages are in French, and so is a new proposal reason for the oscillator calibration value.

The French message texts live in this file. ReasonText maps each ProposalReason to a phrase, and ProposalsReport builds the zone-proposal report from helpers such as AddressText and OthersText. The window now builds one checkable action per part of the classic family and has no words for two new cases. The first is a part whose listing is always symbolic. The second is an image, checked through ImageFit, that holds words beyond what the processor has. There is also a new ProposalReason, kCalibration, and ReasonText needs a case for it. Otherwise the switch lacks a value and the report would show no text for it.

I keep all the wording here, next to the other messages, rather than in the Qt window. That lets tests compare strings without a window. AlwaysSymbolicTip names the part and explains why the check stays on. MisfitMessage walks fit.misfits. For each misfit it gives a place phrase, the first address, and "others" text only when count is above one, the same way the other reports word extra addresses. Then it lists fit.fitting, or says that no processor holds the image. The place phrase depends on the part. For kOtherCore the phrase names the other core: if the chosen part is mid-range it is the enhanced core's ID, config and EEPROM addresses that do not fit, and the reverse if it is not. For kBeyondEeprom a part with an empty eeprom gets "qu'il n'a pas" rather than "au-delà". The switch covers all four kinds and returns an empty string after it, so the compiler stays quiet.

The header declares the two functions and the note the menu tooltip uses, and it includes files/image_fit.h. The form shows the tooltip and calls the messages. Tests should pin down the exact text for one misfit and for several, the case with no fitting part, the parts joined by commas with "(Outils > Processeur)" at the end, and both kOtherCore phrasings.